On the print-settings screen of the write-in (image) list, the 参照フォルダ field for the folder the images are read from is squeezed into the narrow column beside the captions. A folder path is longer than that column shows, and the caption is longer than the room left of the field. The field should span the band, with its caption above it, so the path can be read and edited.

Today `AddItemsOfType` lays out IMGPATH with `band.Text`, passing a width of 9, the FOLDERDLG choice string and `kImageFolderRoom`. It sits in the same caption-then-value row layout as IMGNO and the margin numbers. That suits short values, but a folder path overflows the column. The caption 参照フォルダ is also wider than the space left of the field. Widening the field inside the same row would not help, because the caption would still crowd it. So I am adding a `Band` method, `WideText`. It takes one row for the caption, then places the text item at column 1 on the following row, `kBandUnits - 3` wide. It keeps the caller's room and choices, so the folder dialog (setting 29) still opens from it. It then advances `row` past the item so the margin numbers follow below. The `AddScreenItem` argument three places before the choices differs from `Text`'s (3 against 1). I still need to check what that argument controls so the caption actually lands above the item.

Other layouts should not move, since only the image-list branch calls the new method. The screen-capture program gains a "settings-writein" shot for `kPrintTypeImageList`. Looking at that picture should confirm that the caption sits alone on its row and the field runs across the band. It should also confirm that the rows below no longer overlap.